The formula for how far a row's exact logit can sit above its screened value is written out twice in GreedyHead: once in boundOf and again inline in the per-row pass test inside choose. The two copies could drift apart, and choose would then drop or keep candidates on a different bound than the one reported elsewhere. The formula should live in one place, and behaviour should stay exactly as it is.

Right now boundOf returns the state norm times errors_[row] plus the byte-copy error times spreads_[row]. Inside choose, the passes lambda repeats the same sum, approx[i] + n * errors_[i] + bytesError * spreads_[i], and compares it against reach. It is the same bound written twice. If someone later tightens or extends it, say by adding a term, only one copy might get the edit, and the screen in choose would stop matching boundOf. I'll add a private const helper, rowBound(row, stateNorm, bytesError), declared next to screenState with a comment saying what the bound means and that bytesError is 0 for a float screen. boundOf and the lambda will both call it.

The helper takes the norm and byte error already computed, rather than the hidden pointer. choose computes n and bytesError once and then tests many rows in parallel, so recomputing the norm or the byte copy for every row would waste work. boundOf keeps its early return of 0 when packed_ is empty. The lambda keeps its r < r1 check before it indexes, so the order of the short-circuit conditions must stay the same. Tests should check that choose still picks the same rows and that boundOf returns the same values on both byte and float screens.